NEXT_DAY rejects weekday names that Oracle accepts. Oracle reads only a valid weekday abbreviation at the start of the text and ignores whatever follows it. So 'sunAAA', 'FRIDAYS', 'quiX' and 'Terca' (Portuguese without the cedilla) should all name a day, while 'su' and 'xsun' should still fail. Today these inputs raise ORA-01846. Queries ported from Oracle therefore fail where they would have run. Please match Oracle's rule and cover it in the tests.

Right now fnNextDay upper-cases and trims the argument. It accepts the argument only if it is at least three characters long and is a prefix of one of the full English or Portuguese names in kNames. That handles 'FRIDAY', 'wed' and 'Domingo'. Anything with trailing characters fails, because the full name cannot start with a longer string, so 'FRIDAYS' and 'sunAAA' raise. 'Terca' also fails, because its fourth letter does not match 'TERÇA-FEIRA'. The comparison runs the wrong way for Oracle's rule. Oracle wants the input to start with an abbreviation, not to be a prefix of a full name.

I will replace the table of full names with three-letter abbreviations in both languages and accept the input when it starts with one of them. The three-character minimum then comes for free, since 'su' cannot start with 'SUN'. A leading junk character still fails, since 'xsun' does not start with any abbreviation. I am not keeping the old prefix test alongside the new one, because every full name already starts with its own abbreviation. The function's comment should describe the new rule. In the tests, I want to pin down these cases from 2026-12-16, a Wednesday: 'sunAAA' gives the 20th, 'FRIDAYS' the 18th, 'quiX' the 17th and 'Terca' the 22nd. 'su' and 'xsun' join the list of inputs that must throw.